When an MDI child is maximized, the frame's menu bar gives no sign of it. The child's system menu box should appear at the left of the bar and its restore button at the right edge, and both should work. They must disappear again when no child is maximized or the child is destroyed. Without them a maximized document has no visible way to be restored or to reach its system menu.

At present the client code in this file keeps the frame's title in step through update_frame_title and tears children down in destroy_child. Nothing touches the frame's menu bar. Because a maximized child's state already shows in the title, the bar should be brought up to date at the same point. So update_frame_title ends by calling update_frame_bar. I look the state up again by a copy of s.client taken at the start, since the earlier calls, DefWindowProc's WM_SETTEXT among them, may run code that disturbs it.

In destroy_child, before DestroyWindow, I refresh the bar and then take out the child's own items. A child that is destroyed along with its frame never passes through destroy_child, so DefMDIChildProc's WM_DESTROY also removes them. The items are bitmap items, so register_client_class installs their painter next to the icon-title class.

A test should maximize a child and check for two items: the system-menu box on the left and the SC_RESTORE button, marked MF_HELP, on the right. It should then restore or destroy the child and check that both are gone and the bar was redrawn.